The struct that describes the simulated update tree is named `UpdateTreeSpec`, and every parameter and local that holds one is called `spec`. The name undersells what the struct is. It is the concrete layout the tree writer lays down on disk: the firmware, updater, program and release-notes prefixes, the model, the generation, the releases, beta, and installer names. It is not an abstract specification. Rename the type and its uses throughout the tree writer, the kxserve tool and the update-tree test so the name says what the object is. Generated files and served URLs must stay byte-for-byte the same.

Today the tree writer takes an `UpdateTreeSpec` everywhere. `WriteUpdateTree` builds the base path from `firmwarePrefix`, and the model directory under it from `model`. It writes each release through `WriteRelease`, which calls `FirmwareFiles` to produce the image set for the configured `generation`. It then writes the newest and optional beta version files, the updater folders including `intermediateUpdaters`, the program installer with its version_win/version_mac files, and the release-notes assets. Every one of these reads fields off a parameter named `spec`. The struct in the header holds nothing but those paths and values, so "spec" reads as if it were a request, when really it is a description of where things sit on disk. I want the name to say that, so I'm calling it `UpdateTreeLayout`, with `layout` as the variable name.

This is a rename only. No field changes name, and no default changes, such as the "support/kestrix/" prefix or the "KX3-XAA-007" model. The order of writes stays the same and so do the file contents. `VersionFileName(bool, bool)` keeps its signature. I considered renaming just the type and leaving the parameters as `spec`. That would leave a mismatch that readers would trip over, so I rename the parameters and locals together with the type. I also considered keeping a `using UpdateTreeSpec = UpdateTreeLayout;` alias for compatibility. I'd rather not. The type is only used inside the project's test tooling, so I can update every caller in the same change, and a leftover alias would just keep the old name alive.

The callers I know of are these. The header declares the struct and `WriteUpdateTree`. The kxserve `main` builds the object from `--model`, `--generation`, `--firmware` and `--updater` and then prints the base URLs. The `UpdateTree.ServedFilesMatchEveryDigestListedForThem` test builds one and reads its prefixes and names back when it forms URLs. In each place only the type and variable names change. The `--generation` handler still sets `v3Layout` from whether the generation equals "V3". Having a field called `v3Layout` on a struct called `UpdateTreeLayout` is a bit repetitive. Still, `v3Layout` means something specific, the v3 version-file naming, and renaming it would spread the change further. I leave it alone. I should grep the whole project for any other `UpdateTreeSpec` or `spec.` users I haven't thought of, probably other tests or fixtures, so the build doesn't break somewhere unexpected.

One edge case needs care. `--firmware` writes through `releases.back()`, which depends on the default releases list not being empty. Renaming doesn't touch that, and I'm not changing the behaviour here. The non-empty check in `WriteUpdateTree` before it takes the newest release also stays exactly as it is.

A rename can go quietly wrong when a local shadows something or when one occurrence is missed. The functions here are small and only ever refer to the parameter, so a missed occurrence would just fail to compile. Compiling is therefore the main check. Inside `WriteUpdateTree` the updater section already uses a local called `newestUpdater`, and a later one is called `program`. Neither collides with `layout`.

For testing, the existing update-tree test already pins down the behaviour that matters. Every served file has to match the digest listed for it. Revision folders 0 through 2 must exist and folder 3 must return 404. The model's release-notes page and the MD5SUMS file must be present. The updater version files must hold at the root and in the intermediate folder. The program installer's MD5 must match the checksum in version_win.txt. If that test passes unchanged except for the renamed variable, the served files still match every digest listed for them. Running kxserve and comparing its printed firmware-base, model-version and program-update URLs against the current output is a cheap extra sanity check.